The parameter encoder and decoder still work on the old variant-based stored values and write decoded results into a command only by parameter name, through helpers tied to the old command body. The command now keeps its parameters in a new per-command state, so the codec has to read and write those stored values directly. Decoding should also be able to fill one parameter value by itself, not only a whole command. Encoding and decoding results must stay exactly as they are: the same byte layout, the same false returns, and the same bad_variant_cast throws.

Right now the codec passes `const Variant*` everywhere. `EncodeInteger` goes through `VisitIntegerType` to get the C++ type and then calls the templated `EncodeStoredInteger<Value>`. That helper checks `size` against `sizeof(Value)`, returns false for a null stored value, and then uses `variant_cast<Value>`, which throws on another stored type. `EncodeBytes` uses the pointer form of `variant_cast` for `std::vector<char>`, and `StoredByteStreamLength` uses it for `std::vector<char>` and `std::string`. Decoding writes into the command through `SetTyped(command, name.c_str(), ...)` and `SetParamByteStream`. The command no longer has that body. The header's `StoredValue` now finds a `ParameterValue` in `StateOf(command)`, so this file has to speak the same type.

For integer encoding I drop the visitor. `ParameterValue` can report whether it `Holds(type)` and give its raw `Bits()`, and `FixedSizeOf(type)` gives the width. That means one non-template function can do the job. I keep the order of checks the same as today: first the width check (a zero width means no fixed-size integer type, so false), then the size mismatch with its trace, then null, then the type check. The type check throws `bad_variant_cast` so the typed getters and this path still agree. I assume `WriteBigEndian` on the width's low bytes of `Bits()` matches the old cast to the unsigned type. That needs a check against how `SetInteger` stores negative values, so that sign extension doesn't change the bytes written.

`EncodeBytes` keeps its rule that an empty stream, a missing stream, or another type counts as no data. `Bytes()` returning null covers the other-type case, and I guard the null stored pointer explicitly. `StoredByteStreamLength` still returns -1 for unset or symbol values and still throws for any other non-byte type. `Bytes()` returns a pointer, so the stream is still not copied.

For decoding, I make the core overload take a `ParameterValue&`. `DecodeInteger` then only needs the `ParamType` and calls `value.SetInteger`. The byte branch calls `value.SetBytes`. The command overload becomes a thin wrapper that takes the slot from `StateOf(command).Assign(name.data(), name.size())`. Passing data and size avoids measuring the name again, just as `StoredValue` does. The header comment says that on a zero return the value is left as it was. The value overload follows that, because nothing is set before the width or availability checks pass.

The wrapper has an edge case I need to look at. `Assign` runs before the `kInvalid` check and before the null-bytes check. So a failed decode through the command overload may now leave a newly created, empty slot where before the command was untouched. I have to confirm what a fresh slot looks like to `Find`, to `StoredValue`, and to the typed getters. If it reads as present, a failed decode must not turn an unset parameter into a present one. An empty byte stream is another case: it still calls `SetBytes` with length zero and returns 0, as before.

Other places have to move with this. The header declarations must change, including the new overload, and so must the command's getters and setters and the compiler's `IsSymbol`. The `typed_access.h` include and the `Variant` alias can go. Tests should pin down several things:
- big-endian bytes for each integer width, including negative values;
- false on a size mismatch, a null value, and a non-integer type;
- a throw on a mismatched stored type;
- -1 for symbols and unset values in `StoredByteStreamLength`;
- a decode into a lone value that leaves it unchanged on short input;
- that a failed decode through the command does not make a parameter look set.